Today a control can't be reached with an Alt+letter access key. A keyboard user has to tab to a button to click it. The Go button should click from anywhere in its window with Alt+G. Screen readers should also announce that binding, so keyboard and assistive-technology users can find and use it.

Right now ControlDesign gives a control a name, index, rect, tabIndex, style, role and accessibleName, and Control exposes each through an accessor. Nothing describes a key that clicks the control, so neither the Qt view nor the accessibility layer has anything to bind. I want to add a per-control field rather than hard-code Alt+G in the Go button's widget. That way the layout table declares the key next to role and accessible name, and the model test can check it without Qt. I'll store a single char16_t letter, with 0 meaning none, and leave building the Alt modifier to the platform side.

Because ControlDesign is aggregate-initialized and the new member comes after accessibleName, I'll give accessibleName an explicit default so rows that list fewer fields don't draw missing-initializer warnings. The layout Row needs a matching field, designOf has to pass it through, DrawnControl should make a QShortcut only when the key is nonzero, and keyBindingsForAction should report it. A test should pin down that only the Go button has the key 'G' and every other control has 0.